The font painters' file keeps every colour in one namespace-scope list, so a reader cannot tell which colours are shared and which belong to a single picture. The same convention is being applied across the asset generator's painters. The file-level list should hold only colours used by more than one picture. Each other colour should live with the function that draws it. Output must not change.

At the top of the anonymous namespace there are four colour constants: kGlyphShadow, kGlyphOutline, kGlyphShade and kCommentGold. kGlyphShade is only passed by PaintFontNormal as the bottom tint of its font style. kCommentGold is only used by PaintFontComment for the gold foot of the comment letters. Both are single-picture colours sitting next to shared ones, which hides how widely each colour reaches. I'll move those two into the painters that use them as function-local constants with the same names and Hex values. That way the arguments to PaintFont stay unchanged and the generated images should be the same.

kGlyphShadow and kGlyphOutline stay at namespace scope. I'll label them as colours of more than one picture, matching the wording the other painter files use. I still need to check the rest of this file to confirm neither moved constant has another user; otherwise the local scoping would not compile. Because this is a pure refactor, a regression test only has to pin down that the normal and comment font textures render byte-identical to before.